A save can still be lost after writeAtomically reports success. It syncs the file's bytes and then renames the file into place, but if power fails, the rename may be gone. The save should also make the rename itself durable. If that step fails, the save should still count, and the failure should be logged.

Today writeAtomically writes a temporary file, syncs its bytes, renames it over the target and returns true. The rename is an entry in the containing folder, and nothing ever syncs that folder. After a crash the old name, or no file at all, can reappear even though the caller was told the save succeeded. The fix is to open the target's absolute folder read-only as a directory, fsync it, and close it. I will put that in its own helper, syncFolder, which reports the errno text through the usual error out-parameter. QFile can't fsync a directory, so this needs the raw open and fsync calls.

A failed folder sync should not turn into a failed save. The file really is written and renamed, so returning false would mislead callers and maybe trigger a retry or an error toast. Instead I log it with plenwickLog, which means including Log.h. The descriptor has to be closed even when fsync fails. The bench's new save-cost mode will show what the extra sync costs per save.